Saving a file with fmCreate, through TFileStream or TMemoryStream::SaveToFile, empties the existing file first and then writes into it. If a write fails part-way, for example because the disk is full or a size limit is hit, the user's old file is lost and a truncated one is left in its place. Saving should leave the old file untouched until the new contents are complete. A failed save should report an error and keep the old file, so that a bad save never destroys good data.

Today the constructor opens an fmCreate target with O_RDWR | O_CREAT | O_TRUNC, so the old bytes are gone before anything is written. Write simply breaks out of its loop on a short write and returns the count, so the caller can easily miss it. The destructor only closes the handle. There is no point at which the stream could decide whether the result is complete.

I want fmCreate to go through TFileReplacer from plat_files.h, which TextFile's Rewrite also relies on. It writes a temporary file in the same folder and renames it over the target only after the writes, the sync and the close have succeeded. It already handles symlinks, permission bits and non-regular targets, so I won't duplicate that here. The stream keeps one as FReplacement. Write and a failed ftruncate in SetSize mark it failed. A new Commit raises EWriteError with the reason when a write, the sync, the close or the rename failed, closes the stream and sets FHandle to -1, so later reads return 0 bytes and writes return none. The destructor commits silently, and the replacer itself refuses to commit while an exception is unwinding. SaveToFile has to call Commit explicitly, because otherwise a short write would go unreported. I also split the SetSize check so that a negative size doesn't mark the file as failed.

The test should pin down several cases. A size-limited SaveToFile throws EWriteError and leaves the old contents. A stream dropped during unwinding keeps the old file. A short write followed by Commit throws. The new bytes are not visible under the name before Commit and are visible after it. The 0640 mode survives. No stray temporary file is left in the folder.